Several ledger print lists each have a value handler for report rows: the sales performance list, the host ledger, the sale report and the deadline list. Every one of them repeats the same opening rules. "No" in any case prints as the row number plus one. A name with no field gives nothing. A date field with text is formatted as a day with that list's separator. The copies differ only in the date keyword and the separator, so they can drift apart. The goal is to keep these shared rules in one place while every list prints exactly as it does today.

Today RepSilJuckMemeGetValue starts with the usual preamble. "No", compared case-insensitively, returns row + 1. A missing field from rows.value returns nullopt. A name containing "일" with a non-empty value goes to LedgerDayText with "-". After that come its own rules: names with "주민" are decrypted when non-empty, and the amount words (금액, 대행료, 이익금, 현금, 수수료) go through LedgerAmountText. RepDaejangHostGetValue, saleReportValue and DeadlineListGetValue repeat the same preamble with "Day" or their own date word, and with "." or "-" as the separator. Their tails differ, and the deadline list has no tail at all.

I'll pull the preamble into one function that takes the day keyword and the separator. Each list's remaining rules go in a callback on the text value, and an empty callback means the text is returned as it is. That lets DeadlineListGetValue shrink to a single call. It keeps the per-list rules next to their list, which is better than one big handler full of flags. A flag-driven handler would not fit, because the host ledger's "Turm" rule needs to look up another column in the same row. The callback captures name, rows and row by reference, which is fine because it runs synchronously.

The order of the rules has to stay the same. The No check comes first, then the missing-field check, then the day check, and only then the callback. That way a name containing both the day word and an amount word still gets the date formatting. The header needs a declaration with a default empty callback, and it probably needs to include <functional>. Tests should cover "no"/"NO", an unknown name giving nullopt, an empty date text passing through to other, each separator, and the callback's decrypt and amount paths.